When a table grows onto a new heap page, or gets its first page, the link between pages is not written to the write-ahead log. After a crash, recovery cannot rebuild a table's chain of pages. It also cannot tell that such a link must survive the writing transaction's abort, because other transactions share the chain. We need chain changes logged as redo-only records on the transaction's chain. Rollback must leave them in place.

Today the log knows nine kinds, from Begin through CatalogChange. Body is a variant in kind-byte order, so kind() is just index + 1. Rollback walks a transaction's prev_lsn chain and compensates each row change with a Clr. Nothing records a page's next_page_id or a table's first page. A page added by a transaction that later aborts would leave the chain depending on whatever happened to reach disk. I am adding a PageLink record that is redone always and undone never. It carries page_id, next_page_id and the table's catalog key. kNoPageLink as page_id marks the chain's start. It gets kind byte 11, skipping 10, so logs of the nine original kinds read the same. That means kind() and the deserializer's known-kind check need a special case, and the codec needs encode and decode, with a "page link too short" error under 8 bytes.

I still link the record into the transaction's prev_lsn chain, through a TransactionManager::log_page_link that starts the transaction if needed. Writing it outside the transaction would need a separate system-transaction path, and chaining keeps the undo walk uniform. The test writes a start link, an insert, then a page link, and rolls back. It should pin down that the prev_lsn values chain start, insert and link in order, and that last_lsn is the link. It should also check that exactly one delete is applied, and that the log ends with one Clr then Abort, six records in all.